When mk21ctl fails because a prompt was answered Cancel or No, it looks the same as a real failure. This can happen through the user at the terminal or through the cautious default when no answer is given. Scripts and users need to be able to tell a cancelled command from a broken one, so the program should report a cancellation as such.

Right now ConsolePrompter::ask returns its answer and keeps nothing. In the silent case it returns affirmative or negative depending on mode_, and in the interactive case it returns answerOfLine of the line read from stdin. Once the command has failed, nothing in the program knows whether a question was turned down along the way. So the main program cannot tell a cancellation from a breakage, and it probably wants to print the cancelled message (9076) in that case. I'll send both return paths of ask through a small record helper. It sets a declined_ flag when the answer is Cancel or No and exposes the flag through declined(). An Ok-only prompt returns early and never sets the flag, which is correct because there was nothing to decline.

The flag stays set once set. A command that declines one question and then fails for an unrelated reason would still count as cancelled. I accept that, because a No earlier in the session usually explains the failure. Putting this in the prompter, rather than threading answers back through every command, keeps OfflineCommands unchanged. The caller in main still has to check declined() after a failed command. With --yes the negative branch is never taken, so the flag only comes from a real No or the cautious default. Tests should pin down three things: a No or Cancel typed at the terminal sets declined(), the non-interactive negative default sets it, and Yes, Ok or an Ok-only prompt leaves it false.